When `sigilcraft export` renders a layer whose image the document does not hold, it gives no warning. The icon just comes out without that layer. Export should warn per target the way build does. The reader's own "unable to read the image" diagnostic line should also stop cluttering the output, since the commands already report it.

Build already warns about a layer whose image is missing. It does this through a layerWarnings helper that is local to the build command, and it sizes the softness check with largestBuiltSide. Export has no such check. I'm moving that helper into a shared header and giving it the size to check against. Build passes largestBuiltSide(target), and export passes the larger of --width and --height. The wording changes to "it is drawn without it" because export draws an icon rather than building one, and the build test's expected text has to change to match. The same test should also run export on the same document and pin the exact warning it prints to stderr.

The other part of this is OpenFailureSink in this file. While a document opens, it already drops the reader's "IRDocumentStorage.openFile file …" lines by prefix. The reader probably also logs "IRDocumentStorage.openFile unable to read the image" for a missing file, and that would now duplicate the layer warning. It also duplicates `"present": false` in info. I'm adding a second prefix check for that line instead of muting the reader altogether, so that every other diagnostic still reaches mPrevious.